Small ellipses such as point marks and grid dots are drawn one at a time through QPainter in the Qt canvas. A plot with thousands of markers pays the full cost of the painter's path machinery for every tiny dot. Drawing these dots should cost far less. The result must still look like the painter's own output: identical pixels when aliased, and differences within antialiasing rounding when smooth. That must hold on any background colour, under a clip rectangle, and where a dot hangs over the edge of the picture. Larger or unusual ellipses should be drawn as they are today.

Today `QtCanvas::DrawEllipse(const RectF&)` first tries `FillEllipseAsPixels`, which handles ellipses drawn without a pen. Anything else goes through `Prepare(Use::kStrokeAndFill)` and `painter_.drawEllipse` with the box centred by `Offset()`. So a plot full of small outlined markers sends every dot through the painter. Most of them share a size, pen and brush, and differ only in where they sit.

I can have the painter draw such a dot once onto a transparent premultiplied ARGB image, with some padding for the pen, and cache it keyed by width, height, pen, brush and smoothing. After that I blend it into the target through `DirectImage(true)` with a premultiplied source-over: skip pixels at alpha 0, copy at 255, otherwise add `c` to the destination scaled by 255 minus alpha. Because the stamp is the painter's own drawing, an aliased stamp is exact, and a smooth one is off only by rounding. I prefer this to rasterising ellipses myself, which could never match the painter's stroke geometry exactly.

The limits decide correctness. The box must sit on whole pixels with whole-pixel width and height, otherwise sub-pixel placement would change the coverage. The size stays between 1 and a small largest stamp of 24, and I cap how many stamps are kept at 16, clearing the cache when it is full. Hatched brushes repeat from the device origin, so one stamp would carry a single phase of the hatch everywhere. Only solid or clear brushes and solid or clear pens qualify. I also reject huge coordinates so the int conversions are safe. The copy loops run only over the part of the stamp that lands inside `DirectPixels`' left/top/right/bottom, which cuts the dot by both the clip and the picture edges. I call `SyncModes()` before touching bits directly, probably so the painter's pending state is settled first. The padding is `max(pen.width, 1) + 2`, enough for a stroke centred on the outline plus antialiasing spill. The header needs `<QImage>`, a `Stamp` struct, the two constants and the `stamps_` vector.

One subtlety is that the stamp keys on the pen and brush, which must compare equal, so `render::Pen` and `render::Brush` probably need `operator==`. That still needs checking. Another is that drawing the same dot twice must blend twice, just as the painter would.

The test should draw a spread of sizes (1 through 24) with a thin pen and solid fill, a wider pen over a different fill, a thick pen with no brush, and no pen with a fill. It should add a dot crossing the top-left corner, one crossing the bottom-right, and a repeated dot. It runs on a coloured ground, aliased and smooth, with and without a clip. It compares against QPainter drawing the same ellipses directly, with a 0.5 offset when smooth. Aliased must match exactly. Smooth may differ by at most 16 levels, since the painter's coverage of the tiniest ellipses shifts with position, and total ink must agree within 1%.